The shared map file test helper header carries a helper that simulates a full disk by lowering the process's file size limit and ignoring SIGXFSZ. This pulls POSIX-only headers into every map file test and changes process-wide state. The full-disk cases now belong with the hostile-environment tests, so the ordinary map file tests should stay portable and free of that setup.

Today FileSizeLimit sets RLIMIT_FSIZE to a byte count and ignores SIGXFSZ for as long as it lives, then restores both. That state is process-wide, so it also affects any other write in the same test process while a limit is in force. The header includes sys/resource.h and csignal only for this class, and those includes reach every test that uses the helpers. Its only user that I know of is the loop in FailureLeavesTheEarlierFileAsItWas, which tries limits of 500 and 20000 bytes. The writer test is also being narrowed: its header comment will point to tests/hostile for full disks. So I am deleting the class, its two includes, and the phrase about a file size limit in the header's opening comment.

Keeping the class around with no callers would leave the POSIX dependency in place for nothing, so removing it is cleaner than hiding it behind a platform check. In the same spirit, the writer test drops its chmod and stat mode check and the sys/stat.h include. I still need to grep for any other FileSizeLimit users, and for tests that relied on the header to bring in csignal or sys/resource.h. The remaining tests should build and pass unchanged. The full-disk behaviour, where a failed write leaves the earlier file as it was, still needs to be covered where the hostile tests live.